The panels end-to-end tests skip their drawing checks when the ezdxf inspector is not installed. A missing tool then looks like a pass, so nobody notices that the saved DXF was never checked. The single-pole button on the Termination Panels tab also has no test at all. A missing ezdxf should fail the run loudly. A new test should drive the window: build a single-pole panel from two connectors, save it, and check the result. It should confirm one reference per connector with the right attributes, the cell geometry, the numbering, and that no direction texts are drawn.

Right now PanelsE2e's PatchAndTerminationPanelsThroughTheWindow reads the settings back first. Then it calls ezdxfAvailable() and returns early with GTEST_SKIP if that is false. A skip is reported as a non-failure, so on a machine without python3-ezdxf the whole DXF half of the test never runs, and no one sees it. The same pattern seems to appear in the cables, racks and main-window e2e suites. The policy there is changing too, so the inspector becomes a hard requirement. I replace the skip with ASSERT_TRUE(ezdxfAvailable()). A missing dependency then shows up as a clear failure at that line, not as silence.

The new coverage is the single-pole panel. I write a script in the style of the existing one. It sends CreatePanel, waits for the Panels window and switches the tab to "Termination Panels". It types SP1 as the name, moves BNC and then HDMI into the selected list, and clicks CreateSinglePoleBtn. It then moves and points to place the panel, waits for the window to come back, and closes it. RunHost saves result.dxf, and InspectSaved turns it into JSON.

In model space I expect exactly two references, one per connector, in order. SP1_1 should carry TERMNAME SP1 and TYPE BNC. SP1_2 should carry TYPE HDMI. Both should have the FULL DESCRIPTION "BNC,HDMI,", and the trailing comma is part of that expectation. I build one string per entity and compare the whole list, so extra or missing references fail too.

The geometry check is the subtle part. A single pole is drawn as the left cell of a row 14 wide, whatever the configured width. I collect the x coordinates of every TermBorder LINE start and end in each block. I check that the minimum is -10 and the maximum is -5, within 1e-6. I take the min and max with std::min and std::max, which is why I include <algorithm>. I start them at ±1e9. If no border lines exist, the sentinels stay in place and the near-checks fail, which is what I want.

In the same loop I assert that no entity is on the TermDirection layer, since a single pole has no direction texts. I also collect the MTEXT contents. The only text should be the cell's number, which is the last character of the block name. That works here only because there are fewer than ten connectors. SCOPED_TRACE names the block, so a failure points to the right cell. I pass the string literals straight into a QString range-for, which converts them implicitly. I leave out a hostsdk reset at the end of the new test and rely on the fixture.